Writing channel settings of a port today accepts values the adapter cannot use. For bandwidths, only per-channel bounds are checked, so minimums that do not add up, or an NPar channel in use with no bandwidth, get through. For LPVIDs, only an upper bound is checked: 1, duplicates on one port, and non-zero values on storage channels are all accepted. Every failure also comes back as a generic invalid-argument status. The write should refuse such settings as a whole, leave nothing written, and return a distinct bandwidth or LPVID status so callers can report the actual problem.

Right now setChannelMgmtPortInfo confirms that the channel count matches the port's functions. It then loops over the channels before writing anything. For MX_CMPORT_BANDWIDTH it rejects a channel whose min exceeds its max or whose max exceeds 100. For MX_CMPORT_LPVID it rejects a vlanId above 4094, and for MX_CMPORT_VNIC1_LPVID a vnic1Lpvid above 4094. Every rejection returns MX_ERR_INVALID_ARG. The check looks at one channel at a time and ignores the port, so it cannot enforce rules that depend on the other channels or on each function's protocol.

The missing rules are these. Minimum bandwidths must add up to 0 or 100, and under NPar they must add up to exactly 100. Under NPar, a channel whose function is in use may not have a maximum of 0. LPVIDs of NIC and NIC+RoCE channels must be 0 or 2 through 4094, and the non-zero ones must be unique on the port. Any other channel, storage included, must have 0. Each rule needs either the port (multichannelType, and the protocol of function i) or state carried across the channels (a running sum and a list of LPVIDs already seen).

I'll move the check into its own checkChannels(port, channels, what) rather than growing the inline loop. It still runs before the PortEdit is taken, so the all-or-none behaviour stays. NPar is detected as multichannelType equal to MX_MC_NPAR. Each channel's protocol comes from protocolCode of the matching function, and the code falls back to MX_PROTO_NONE if the index runs past the functions, although the earlier size check should make that impossible. In the NPar zero-maximum rule, a channel counts as "in use" only if its protocol is neither MX_PROTO_NONE nor kUnknownProtocol. That way a free slot, or one we cannot classify, is not refused. The LPVID branch reads vlanId or vnic1Lpvid depending on the flag and otherwise applies the same rules. A plain vector with std::find is enough for the uniqueness test, given how few channels a port has. Repeated zeros are allowed because 0 is skipped before the uniqueness test. The sum is held in a uint64_t, and each maximum is already capped at 100 by then.

Failures return the new MX_ERR_CM_BANDWIDTH (711) and MX_ERR_CM_LPVID (712). The header declares them, documents the rules on MX_SetChannelMgmtPortInfo, and the status table gives them text. The channel-count mismatch still returns MX_ERR_INVALID_ARG. One thing I still need to check is whether the port object passed in carries the functions that will be in effect after the reboot. Writes go through channelSetMutable, which prefers the reboot set.

Tests should cover the following:
- A non-NPar port accepts minimums that sum to 0 or to 100 and rejects a sum such as 50.
- An NPar port rejects a sum of 0.
- An NPar port rejects a maximum of 0 on a NIC channel but accepts it on a None channel.
- Min greater than max, and a max of 101, are both rejected.
- LPVIDs of 1 and 4095 are rejected; 2 and 4094 are accepted.
- Two equal non-zero LPVIDs are rejected, while two zeros are fine.
- A storage channel with a non-zero LPVID is rejected.
- The vnic1Lpvid path follows the same rules.
- After any rejection, nothing at all has been written to the model.